When vantpanel serves bulk replies, every request allocates megabytes. Each of these large buffers gets freshly mapped and then unmapped by the allocator, so the same expensive page setup repeats on every request. The process should reuse that memory across requests instead, to cut the per-request overhead.

At startup, main blocks SIGINT for the signal-handling thread, ignores SIGPIPE, and then parses options, but it leaves glibc malloc on its defaults. With those defaults, allocations above the mmap threshold get their own mapping and are returned to the kernel on free. Bulk replies allocate buffers of several megabytes per request, so they probably land above that threshold. Each request then pays for mmap, page faults on fresh zeroed pages, and munmap. I could pool reply buffers in the reply code, but a process-wide allocator setting fixes every large allocation in one place without touching the callers.

So, in main, right after the signal setup, I call mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, plus a comment explaining why. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is a larger resident heap that stays mapped. Allocations over 64 MiB still get their own mapping. A test would probably check that repeated bulk requests don't keep growing and shrinking the mapping count, though that is hard to check in unit tests.